A card import in the logbook window can't be cut short. Once a pilot drops a card holding many logs, the import runs to the end. Pilots want to stop it partway. The logs already imported should stay in the logbook, the rest should stay untouched on the card, and the window should say clearly that the import was stopped and how many logs were added, already present, skipped or failed.

Today the import bar drives a LogbookImporter that works through every log file on a worker thread. It reports progress per log and a final result line. The importer offers no way to interrupt it, and the bar has no control for that either. I'll give the importer a stop() request that the worker checks between logs, so the log being written finishes cleanly and nothing is half-imported. I'm checking between logs rather than cancelling mid-file because that keeps the logbook consistent. The bar needs a stop button that is enabled only while busy(). When a stop happens, the result line must read "Gestoppt:" followed by the usual counts, so the pilot can tell a stopped run from a finished one.

The test writes six logs and connects to progress with a DirectConnection, so stop() is called on the worker's thread right after the first log. That mimics a click landing between two logs. It should pin down four things: the import ends, the text is exactly "Gestoppt: 1 hinzugefügt, 0 schon im Flugbuch, 0 übersprungen, 0 fehlgeschlagen", the model holds one row, and the stop button is disabled again. Since stop() is called from the worker thread, it probably needs an atomic flag.